The column provider for .ibw files handles file names, the folder and column titles through the ANSI code page. A file whose path has characters outside that code page can lose them in the conversion, so the file may not open and its columns stay blank. Column titles from the string table pass through a code-page round trip they do not need. The channel-count column loads a whole preview just to count channels, which is slow on large files. The columns should work for any Unicode path, show titles as written, and fill the channel count cheaply.

Today CIBWExtractor's IColumnProvider narrows strings in several places. Initialize converts wszFolder to ANSI and copies it into m_folder. GetColumnInfo loads title and description with LoadStringA and then widens them with MultiByteToWideChar on CP_THREAD_ACP. GetItemData compares the extension after ToAnsi. It builds a CIBWNote from ToAnsi(data->wszFile) and widens the result again with FromAnsi. A path that does not fit the thread's ANSI code page can lose characters in that conversion. Then the note cannot be opened and the column is empty. The channel-count column calls CIBWPreview::Load on the path with 0 as the second argument. That is probably more reading than a count needs.

I want the whole path to stay wide. The string table is already UTF-16, so LoadStringW can write straight into wszTitle and wszDescription with MAX_COLUMN_NAME_LEN and MAX_COLUMN_DESC_LEN as the buffer sizes. The manual truncation and terminator code then goes away. I still need to confirm that LoadStringW always terminates when it truncates. For the extension check I'll use IsExtension from FileKind.h. It should already cover what the old null check on pwszExt plus lstrcmpiA did, but I need to confirm it handles a null pointer and compares without case. The folder stored in Initialize is never used by the column code I have, so Initialize can simply return S_OK. Whether m_folder is still read anywhere else needs a look before I drop it from the header.

For opening the file, I'll build a std::filesystem::path from wszFile and pass it to LoadShellNote(path, false). That keeps the unparsed note lookup the column code relied on. The property handler is gaining a byte-source path through OpenSource and CStreamByteSource, and the shared loader means both readers go through the same code. The note text inside .ibw files is byte text, so turning the value into a BSTR needs a fixed conversion. That is Utf16From1252, not the user's ANSI page. Otherwise the same file would show different text on machines with different locales.

The channel count comes from the file's tail and footer, so I'll read only that through a footer-only load on CIBWPreview. Loading the first channel's data just to count channels is waste in a detail view, where many rows get filled at once. I'll name the local "footer" so nobody later expects it to hold pixels.

Edge cases: an empty or unreadable file should still give S_FALSE through the existing text.empty() check. The GuardedCall wrapper still turns exceptions into HRESULTs. Paths longer than MAX_PATH no longer hit a fixed CopyCut buffer on this route. The header comment should say that this provider only matters on shells before the property system. Windows 10 and 11 read the property store instead. Other users of AnsiText, such as the property page, move to the wide APIs with Utf16From1252 alongside this. If nothing includes AnsiText any more, it can go.

Tests should pin down that the channel count read from the footer alone matches what the full preview reports. LoadShellNote on a path with non-ASCII characters should return the same note as on an ASCII copy of the file. Utf16From1252 should map bytes in the 0x80–0x9F range to their Windows-1252 characters, and do so the same way whatever the system locale is. A column request for a non-.ibw extension should still return S_FALSE.